The random walk test still takes a set of known open problems and steers around them: it refuses to cancel the options window over an encrypted data file, and it answers "no" to a restore question when the data file changed. The walk should run every move with no exceptions. It should also model more of what users see: the clipboard clearing delay set in the options window, the difference between what the option file holds and what the running program uses, and saves that arrive encrypted or unencrypted from another PC. Without this, real regressions in these paths go untested.

Today `Walker` is built from a `QSet<KnownOpen>` held in `leftOut_`. Two places read it. `mayNotCancelOptions()` forces 決定 whenever the disk file is encrypted and `OptionsCancelledOverEncryptedFile` is left out. The dialog answerer forces No on the restore question when `RestoreOverChangedDataFile` is left out and the journal's base differs from the disk. Options are tracked only as `encryptionOn_`, which is set from the checkbox when the window is confirmed. I want the walk to hit these moves without steering, so the set, the constructor argument and the helper all go, and `Walker` gets a default constructor. Callers that pass a left-out set have to change too, and `KnownOpen` probably loses its last users. I still need to check that.

One boolean is not enough to model options. The program reads the option file at start-up, and a later 決定 writes it, while the running program keeps its own copy. So I keep an optional record of what the file holds, which is empty before the first 決定, and a record of what is in use. `start()` rebuilds the in-use record from the file, and an encrypted disk file still forces encryption on. Each record holds the encryption switch and the clipboard clearing seconds, which are read from `ClipboardClearSeconds` on the options window. Changing a password and switching encryption share a new way out of the window, and the clearing delay gets its own step. The window failing to close becomes a walk failure instead of a quiet second click on ｷｬﾝｾﾙ.

To check clipboard clearing I need time. A walk clock counts passed seconds and a step lets time pass. Each copy records when it was made and how long it was meant to stay, and a count of clipboard sets tells me whether the program has written since I last looked. `start()` resets the last copy and that count.

Shutdown needs more. Another PC's write counts as a move of the file if the text changed or the encryption changed, so I track whether the file was encrypted when the program last read it. If that move happens while encryption is on, or the read file was encrypted, the user should be asked whether to merge. If they decline, the list is not merged and what arrived stays a backup, but it becomes the base either way. With encryption on and no start-up password, the save is refused. Then the data file bytes must stay as they were before the close, and the run leaves a journal instead. I use a byte-reading helper for that comparison and a helper that records the journal. A No at the shutdown question ends the program without saving. On the final shutdown, any question other than the shutdown and failed-save questions goes through the normal answerer.

Merges can place lines where the model cannot see them, so I add a step that takes the program's own merged lines, in its order, and its choice of which version got the conflict copy's title. It fails when the lines differ in more than that. The tests should pin down several things. Cancelling the options window over an encrypted file. Restoring over a changed file. The clipboard being cleared only after the confirmed delay. The merge question appearing exactly when an arrival moves the file under encryption. A refused save leaving the file untouched.